When a path is given up and its unacknowledged stream data is moved to another path, the walk over each stored packet stops early at any frame type it does not know how to step over. BLOCKED is one such frame. If a packet carries BLOCKED ahead of STREAM or RST_STREAM frames, that data is never copied to the new path. The client's own packet reader already knows every frame length, so the two sides disagree about where frames end. Both should measure every frame the same way, so migration carries all stream data forward.

In `PeerConn::migrate_stream_data`, each stored packet is walked frame by frame. STREAM data and RST_STREAM frames are copied (RST_STREAM is stepped over as a fixed 17 bytes). PADDING is measured with `padding_len`. Every other frame is measured by an inline switch over the Q039 parse functions. That switch covers ACK, CONNECTION_CLOSE, GOAWAY, WINDOW_UPDATE, PING, CLOSE_PATH, PATHS and DATAGRAM. BLOCKED is missing, and its `default` case just breaks. In that case `n` keeps whatever value it held before the switch, and the loop gives up once `n <= 0`. So a packet holding BLOCKED probably ends the walk at that frame, and any STREAM or RST_STREAM after it never reaches the new path's queues.

The client has its own static `frame_len` that answers the same question. It is complete: it covers PADDING as a run of zero bytes, STREAM through `mpq_gquic_be_parse_stream_frame`, RST_STREAM, BLOCKED, and everything else, and returns -1 for types it does not know. The real cause is having two copies of "how long is this frame". One has drifted. Patching BLOCKED into the peer's switch would fix today's case but leave the same drift waiting for the next frame type.

I will move the client's version into the peer code as a free function, `peer_frame_len`, and declare it in the peer connection header. The peer's walker and the client both call it. I am choosing the client's version as the base because it is the complete one. Its PADDING case matches what `padding_len` already does, so the shared function can just call `padding_len`. The inline switch in `migrate_stream_data` shrinks to a single call for the "not ours to copy" frames, and its comment can drop the part about stepping over frames. I will leave the STREAM and RST_STREAM branches of the walker alone. They still copy bytes and set `n` themselves, even though the shared function could also measure those frames.

On the client side, `frame_len` goes away. Its call in the packet splitter becomes `peer_frame_len`, and the client needs to include the peer connection header so the declaration is in scope. The header comment should say what callers rely on: the length as the client's readers see it, PADDING counted as its zero run, and -1 when the frame can't be read. I should check whether any other caller relies on the old client helper.

For edge cases, an unknown type now gives -1 rather than leaving `n` unchanged. Both callers already stop on `n <= 0`, so the walk ends cleanly and doesn't depend on a leftover value. A truncated frame should make the parse function fail, and the walk ends the same way. The client also rejects `n > left`, and that check stays. PADDING at the end of a packet consumes the rest of the zero bytes, which matches the old behaviour on both sides.

A test should build a packet with BLOCKED followed by a STREAM frame on one path, migrate away from that path, and check that the stream bytes show up for re-sending on the other path. A second test should do the same with BLOCKED before RST_STREAM. A small table test on `peer_frame_len` should check that each frame type returns the same length the client's splitter uses, that a zero run returns its length, and that an unknown type returns -1. The client's splitting of a mixed packet should give the same frames as before.